The handler tests for clock settings and fingerprint templates still check results by reading real files in a planted folder. They also fake a full disk by planting files where folders belong. They should run against the fake program services, and the fake has to be able to refuse template and clock-settings writes, the way it can already refuse profile files, so the failure paths can still be tested.

The fake services class records what a family writes. It keeps clock files as name/reply pairs in `clockFiles` and templates in `templateFiles`. It can already make every profile write fail through `refuseProfileFiles`. `writeClockFile` and `writeTemplateFile`, though, always succeed. Once the clock-settings and template tests move from `ProgramHandlerTest` to `HandlerTest`, they can no longer jam a folder with a stray file to simulate a full disk. They need a switch on the fake instead. I'll add `refuseClockFiles` and `refuseTemplateFiles` next to the profile flag and extend its comment to cover all three. Each override returns false before recording anything, so a refused write leaves nothing behind for the tests to find.

Both new flags default to false, so tests that never touch them behave as they do today. The clock-settings failure test then only needs to set `refuseClockFiles` and expect the exchange to end with a failure. The "unkept template" case should set `refuseTemplateFiles`. The success tests check the kept replies and templates through the recorded vectors.